The window layer's manager does too much by hand. It keeps the class list, the window map, the handle, atom and z-order counters and the reader/writer lock that guards the map, and every caller that searches or walks the windows has to remember that lock on its own. The window record is also declared inside the manager's header, so code that only needs a window has to pull in the whole manager. The class and window bookkeeping should be its own part, with its own locking, so other threads' queries stay correct and the manager gets smaller.

Right now WindowManager holds m_table_lock, a shared_mutex that guards m_windows, an unordered_map from handle value to a unique_ptr of WindowObject. Next to it sit m_classes and the counters m_next_handle (starting at 0x2'0010), m_next_atom (starting at 0xC000) and m_next_z. The comment on the lock says the map is written only on the main thread. PublishFrame, which may run off the main thread, takes the shared lock, finds the window and then takes m_frame_lock to swap the frame. PaintChrome and HitTest walk m_windows with a plain range-for and no lock, which is only sound because they run on the main thread, the thread that writes the map. PaintChrome also needs a const_cast to hand a const window to NativeHostOf.

The problem is that these rules live only in comments and in each caller's habits. I want to move WindowClassRecord and WindowObject into their own header and put the classes, the windows and the counters behind one WindowTable member, m_table. The table locks itself for other threads' queries. Callers then reach a window through WithWindow, which runs a callback on the window and reports whether the handle was found, and walk the windows through ForEach. Keeping the raw map and exporting the lock would be smaller, but then the locking would still be spread across every caller. A callback interface keeps the lock scope inside the table. It also lets ForEach come in const and non-const forms, so PaintChrome no longer needs the const_cast.

The edge cases are about what runs inside a callback. In PublishFrame, m_frame_lock is taken inside WithWindow, so the nesting is still table lock, then frame lock, the same order as today. The early return on a missing handle also stays, so m_repaint is set only when a frame was actually stored. ForEach cannot break out of the walk, so in HitTest the native-window pass records the first match and skips the rest. MenuBarHeight and the hit-code choice then run after the walk. The drawn-window pass only collects pointers and sorts them afterwards, as it does now. Window procedures and hooks must never run inside a table callback, in keeping with the promise that they are called with no layer lock held. Any use of the map that might dispatch a message probably needs to collect the handles first.

Every other use of m_windows, m_classes and the counters in the manager's sources has to move to the table. Class registration and window creation probably need to keep the same starting handle, atom and z values so handles look the same. The includes this header no longer needs should go. The header comment should also describe the manager as holding separate parts.

A test should pin down that PublishFrame from another thread, while the main thread creates and destroys windows, never touches a freed window. It should check that HitTest still returns the same handle and hit code for overlapping drawn and native windows, with topmost windows on top. It should also check that a frame published for a missing handle does not set a repaint.